The documentation of the file rewriting interface keeps calling the file "the present file" and its bytes "the present content". That reads ambiguously: it can mean the file that exists, the current content at any moment, or simply "now". It also sits oddly next to code that re-checks that the file is still the one at the path. Callers writing an update function need to know exactly what they are handed. The wording should say plainly that it is the file and content as found when the rewrite opened it.

Today the header describes the update callback as taking "the present one" and names its parameter `present`. The Rewrite result says its size is "the present file's size", and the contract for rewriting talks of "a present file" and "a larger present file". The trouble is that "present" blurs two ideas: that a file exists at all, and that the bytes are the ones read at a particular moment. The rewrite deliberately opens the file, locks it and confirms it is still the one at the path, then hands those bytes to the update. So what the update sees is the content as found at that point, not some live "present" state. "Found" says that, and it fits the nullopt case naturally: no file was found.

I'm choosing a consistent term over rewording each comment differently, because the same idea runs through rewrite_file.cpp, write_in_place.cpp and the owner helpers. In those places, names like OpenPresent, WritePresent and a `present` parameter carry the same ambiguity. They move to "found" together, so a reader following a path through the files meets one word for one thing. In ClaimRoom, where `present` is a length, the clearer name is `foundLength`. This header changes only in comments and the Update parameter name. The signatures, enums and behaviour of ReadRegularFile, Rewrite and ResolveTrusted stay as they are, so callers need no changes.

No behaviour changes here, so no new test is needed for this header. Existing tests of rewrite still need to build and pass. That confirms that nothing depended on the old parameter name and that the renames elsewhere are complete. I'll also grep for any remaining "present" in comments across the files package so the old wording doesn't linger.